The benchmark that times how long each topic's question set takes to produce a question reports only wall-clock time. On a busy machine, such as a shared CI runner or a laptop doing other work, that figure grows with whatever else is running. A slow reading then cannot be told apart from a real regression in the generators. I want the report to also show the processor time that producing the question actually cost, for both the first question and the median of the later ones. That way numbers from different runs and machines can be compared honestly.

Today, for each topic, the benchmark runs a closure on a worker thread. It seeds the random generator, builds the set with topic.makeSet(), and produces one first question plus `later` more. Each is timed with a QElapsedTimer, read through secondsSince as nanoseconds divided by 1e9. The first timing goes into firstQuestion and the rest go into laterQuestions. The summary prints firstQuestion beside the first derivation's pool, search and texts breakdown, and the median of the later ones beside the medians of pool, search and texts. Every one of these is elapsed time.

Elapsed time counts preemption, other processes and scheduler noise. That is the problem: a question can look slow because the machine was busy, not because the generator did more work. What I want alongside it is the processor time the producing thread itself consumed. That is what a question costs whatever else runs on the machine.

The code already offers two obvious routes, and neither fits. QElapsedTimer is monotonic wall time, so it can't supply processor time. std::clock() measures the whole process, which would fold in the main thread and anything else the process does. Because the work runs inside runOnWorker, I need a per-thread clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threadSeconds helper next to secondsSince that returns seconds as a double, and include <ctime> for it. Both readings must be taken on the worker thread inside the closure; that is the thread the clock refers to, and taking them anywhere else would measure the wrong thread. I'll take the processor reading right after restarting the timer and again right after produceQuestion returns, so both measures bracket the same call.

For storage, I'll mirror the existing shape: a firstProcessor double and a laterProcessor vector, filled in the same branch as firstQuestion and laterQuestions. The single-statement if/else becomes braced to hold both assignments. The median helper already takes a vector by value, so it handles the new series as it is.

The output needs a new column. I'll call it "its cpu" and place it right after "question", because it describes the same interval. That means widening the header format and both row formats by one field, and passing the new values in the matching position. The argument order has to stay aligned with the format strings, since printf won't catch a shift. The "(%d lines)" suffix remains on the first row only. Separately, the lambda in the multiple-angle topic that ORs two usesCategory checks fits on one line, so I'll join it; that is only formatting.

Edge cases: clock_gettime is POSIX, so this probably won't build on Windows without an alternative; the build targets still need a look. The timespec is zero-initialised, so a failed call yields zero rather than garbage. The processor time for a question can exceed its elapsed time only by the small gap between the readings, since the clock counts only the calling thread and not work that produceQuestion spawns on other threads. Normally it should be at or below the elapsed time. For checking, I'd run the benchmark on an idle machine and confirm the cpu column sits close to the question column. Then, under artificial load, the question column should rise while the cpu column stays roughly steady. The columns should also line up under their headers.